The delete-user-or-ACL tests and their harness carry more than they need. Some table rows repeat paths that other rows already cover. Some pin one property per row when a single row could show several at once. The harness also keeps helpers and comments that no longer earn their place. I want the tests and harness trimmed so they read quickly, while still pinning every behaviour that matters. The key one is that rewriting a group drops only the exact name of the deleted kind and leaves every other reference alone.

In EveryPathOfTheDelete, "acl, no group" duplicates the shape of "user, no group". It is the same talk with no groups and a commit, ending in "0|-". Before dropping it, I still need to confirm that other rows in that table exercise the ACL path (kDeleteAcl then kAclGroups), so ACL deletion keeps some coverage. RewrittenGroupKeepsEveryOtherReference has five rows. Two of them exist only to show that a same-named reference of the other kind survives. I can fold that into the first two rows instead. The user case gains a "u" among its ACLs, and the ACL case gains a "u" among its users. Each row then shows both that the exact name goes and that the other kind's identical name stays. One comment above the rows can say this, replacing the trailing notes.

The row with "U", "u", "u ", "u", "w" stays as it is. It pins exact-text matching, case and trailing space, and it shows that every occurrence is removed, not just the first. Its empty ACL list also keeps the case of a group with no ACL references. One thing is lost: there is no longer a row where the rewrite leaves a group with no user references at all. I accept that narrowing, but it is worth keeping in mind.

In the fixture header I want to shorten the opening comment and inline kDecl into Doc. I also want to drop PrintTo, Silent and FoundRefs, which are probably unused now. A build across all the tests has to confirm nothing still calls them. The Maker comment must then stop mentioning "no reply at all".